The scheduler's third stage, the clash repair, and the code around it are hard to follow. The repair steps, the clash lookup and the first-stage placement carry short, unclear names. The workspace is a flat set of fields whose names (MSGrid, Combo2, Combo6, Tr3, jhb) say nothing about what they hold, and saved school data sits beside per-run state. I want readable names and a clear split between the school's data and the scheduling session. The draw budget should be set where the repair logic is built, not switched on by a call on the run context. The third-stage tests must keep checking the same behaviour.

The third-stage tests drive the repair through free functions with unclear names. zkcl does the clean-exchange pass over the conflict list, and zncl does the chain pass. clzk tries one clean exchange for a cell given as a row and a column. znclhs forces a clash through another class. fhyw1 looks for another row where the same teacher sits in a column. The tests also reach straight into the workspace fields MSGrid, Combo2, Combo6 and Tr3. A reader has to remember that Combo2 is the conflict list and Tr3 holds the combined-class groups. The draw budget for a chain is switched on with ctx.startRepairCall(5) on the run context, so the run context carries repair state that only one step uses.

The cause is naming and structure, not behaviour. The repair logic is spread across free functions that take the whole context plus loose coordinates, and the budget is a mutable setting on that context. I am moving the per-cell repair operations onto a repair object the context owns, ctx.repair, with exchangeCleanly and repairByChain taking a cell. The list-wide passes stay free functions, renamed repairByExchanges and repairByChains. The first-stage entry points become placeFirstStage and placeRemainingLessons, and the clash lookup becomes otherRowWithTeacher. The workspace splits into ws.school (masterTimetable, fixedLessons, combinedGroups, plan, courses) and ws.session (conflicts, periodsPerDay).

I could keep startRepairCall and only rename things. But a budget that is toggled on a shared context leaks from one call into the next, as the draw-budget test shows: it resets random.draws and then relies on the context switching mode. It is cleaner to build the limited case on purpose. I construct a RepairEngine from ctx.index, ctx.groups, the random source and the UI, with limits of {5, 1000}, and call repairByChain on it. The first number is the draw budget the test checks. The second is probably a further cap I still need to confirm in the engine. The unlimited path stays ctx.repair.

The conflict list now lives in its own header, so the test includes scheduler/conflictlist.h. conflictEntry takes a cell rather than a separate row and column. The UI port loses conflictListChanged: the end-to-end test now listens to the notifier's conflictsChanged signal instead, so the expected log stays the same. The first-stage, finishing-pass and end-to-end tests need the same field renames, and jshy becomes restorePlanPeriods. Any production callers of the old names still need a look.

The edge cases are the ones the tests already pin down, and they must not move. A fixed lesson is never a partner and never moves; the other lesson of the clash moves instead, in both passes. Combined-class lessons are no clash, and nothing is drawn for them. The failing clean exchange draws exactly 4 × columnCount + 2 times. A chain with a budget of 5 draws exactly 5 times and leaves the cell as it was. The conflict list keeps only lessons still double-booked, with entries starting "3 1  " and then "2 1  ".

No assertion changes. Only the names on each side of it change. The draw-budget test gets a neutral name, aChainStopsWhenItsDrawsAreSpent, and the file's header comment refers to repairByChain. The whole-run test, across seeds, still checks that every class keeps its lessons and that every fixed cell keeps its text and mark. Those checks matter most: they show the restructuring left the repair behaviour unchanged.